Every fake HTTP client used in tests has to implement the drop-watcher hooks on HttpClient, even though fakes own no connections and never drop any. This forces pointless boilerplate on each fake. Fakes should be able to omit the hooks and still compile.

HttpClient declares AddDropWatcher and RemoveDropWatcher as pure virtual. Any subclass, including test fakes that hold no connections, must write its own stubs just to compile. The hooks only matter for a client that really keeps connections alive and can see one dropped, so every other implementation ends up with the same empty bodies.

I'll give both methods a do-nothing default. AddDropWatcher returns 0 and never stores the watcher, and RemoveDropWatcher ignores the id. I'll leave the parameters unnamed so unused-parameter warnings stay quiet. Under the documented contract a watcher that is never called is always valid, so the default keeps the promise that nothing runs after RemoveDropWatcher returns. I'll extend the comment to say that a client without connections of its own keeps the default. The real connection-pooling client should keep its overrides. Fakes that carry empty stubs can probably drop them, but each needs a look. A test should build a fake without the hooks, add and remove a watcher, and check that nothing is ever called.